A settings file that is well-formed enough to pass our checks can still hold no settings JUCE understands. Examples are another program's file with a different root element, or a file cut short with its element left open. JUCE then starts with empty settings and later saves over that file, so the user loses its contents. Such a file should be left untouched, the settings should start empty and never be saved, and the log should say which file was not read and why.

Today openSettingsFile asks detail::settingsFileProblemAt whether JUCE can read the target safely. When the answer is none, it returns a new juce::PropertiesFile straight away. That check looks at the bytes for things JUCE must not parse. It does not ask whether JUCE actually finds settings in them. If the XML is not well-formed, or the outermost element is not PROPERTIES, JUCE reads nothing, reports the file as not valid, and still writes over it on save. The only place that knows this is after JUCE has read the file, so the check belongs here in the caller rather than in the byte scan.

My plan is to build the PropertiesFile and keep it if isValidFile() is true. I also keep it if the file's text, trimmed, is empty, because a blank or missing file has nothing to lose and must still become a fresh settings file. Otherwise I set the problem to a new notSettings case and let it fall through to the existing refusal path, so the log message and the "start empty, never save" behaviour stay the same as for the other problems. The enum needs that case, and describeSettingsFileProblem needs its text mentioning "not a settings file". The preferences test should pin two cases: a <SETTINGS> root, and a <PROPERTIES> left open. Both should be left as they are and read as defaults.